The monkey test that fires random clicks, drags and keys at the game window predicts the wrong outcomes in two places. It asks each button's own hit test where a press counts. The window should instead follow its layout table, where a button or option takes a press anywhere in its rectangle. It also expects an arrow key on the first or last level option to do nothing, when the arrows should wrap round the stacked options. Both predictions should describe the intended behaviour, so that random runs check the window against its specification rather than against Qt's defaults.

Today boundClick receives a point already mapped into the target widget. For a button it defers to QAbstractButton::hitButton, which it reaches through the ButtonHitTest member-pointer trick because the function is protected. drag then splits in two: for a PictureHolder it checks the release against the widget's rect(), and for a button it calls hitsButton again. Either way the prediction comes from whatever the widgets themselves report. That defeats the point of an independent model. If a style's hit area differs from the control's designed rectangle, the test quietly agrees with the widget instead of catching the difference.

I want the geometry from the same source the window is meant to obey: the layout table. I'll include WindowLayout.h and write a small layoutRect helper. It looks the control up by objectName through WindowLayout::find and converts the TwipRect to pixels at 96 DPI, dividing by 15 twips per pixel. If the spec says the control sits in Container::Frame1, it adds Frame1's own top-left offset, so the result is a window-relative rectangle. After that, boundClick, click, doubleClick and drag can all work in window coordinates and stop mapping into the target. In drag, "clickable" means a PictureHolder or a QAbstractButton, and the drag predicts a click only when the release point lies inside the layout rectangle of the control that took the press. The predicted operation itself still comes from boundClick on the press point.

There are edge cases to keep in mind. The twip-to-pixel conversion truncates, and QRect::contains treats the right and bottom edges as inclusive at left+width−1, so the boundary pixels follow from the integer result. That matches what a pixel-exact layout should give, provided the table's twips are multiples of 15; I should check that. Only Frame1 is handled as a container. Any other nesting would need its own offset, and I should make sure no such container exists. find returns a pointer that I dereference without a check. So every control the monkey can land on, including the hand-view PictureHolders that drag now runs through layoutRect, must have an entry in the table. The existing everyControlHasItsPixelRectangle test probably covers that, but it deserves a look.

The arrow prediction currently refuses to step past either end of the level options. The wanted behaviour is to wrap: Down or Right from the last option selects the first, and Up or Left from the first selects the last. Because the index is a size_t, I'll step "backwards" by adding options.size() − 1 and taking the result modulo the size, which avoids signed arithmetic. Every arrow from the selected, focused option then raises SelectLevel. The cast of the index to Level still assumes the options are ordered like the Level enum, as before. The condition is unchanged: an arrow from an option that has focus but is not checked moves only the focus and predicts nothing. I'll rewrite the comment to say the arrows go round the options.

The drag comment also needs rewording to speak of the control's rectangle rather than a button's clickable area. The remaining uses of ButtonHitTest and hitsButton go away with it.

For testing, the monkey itself is the check: long seeded runs should now pass while comparing against layout-derived rectangles and wrapping arrows. Any disagreement should point at a real divergence from the layout or the navigation rules, not at Qt's own hit areas. A focused case that presses on an option's rectangle just outside its indicator and text, and one that presses an arrow at each end of the level options, would pin the two rules directly.